The vertex stage's output for each draw is stored as full clip-vertex records. Each record is sized for the largest number of varyings a shader can have, even when a draw uses only a position and a couple of varyings. For big draws this wastes memory and cache, because setup and rasterisation stride through mostly unused floats. The vertex stage should store only the floats a draw actually carries, plus the point size, laid out tightly. Setup, clipping, point sizes and rasterised output must stay exactly as they are now.

Right now the vertex stage writes into an array of ClipVertex, and Setup::Begin takes a const ClipVertex* source. ProjectRange indexes mSource[i] and tests it with Clipper::Inside. Project reads the position via v.Position(). ScreenVertex::Clip points at the whole ClipVertex. AddTriangle and AddLine copy source vertices into the clipper's polygon or line, and AddPoint reads v.PointSize. Each ClipVertex reserves room for every possible varying, but only mFloats of them are meaningful. Stepping from one vertex to the next therefore skips over dead floats, and the per-thread vertex space is allocated at full ClipVertex size per vertex.

I want the source to be a flat float buffer in which each vertex takes a fixed number of floats derived from the draw's float count. That stride is PackedStride(floats), and the vertex processor computes it from 4 * (1 + layout.size()). Setup receives the same floats value, computes mStride from it, and addresses vertex i at mSource + i * mStride. I compute the offset in std::ptrdiff_t so that large counts times the stride cannot overflow an int. Position and varyings occupy the first mFloats floats, in the same order as ClipVertex::Data. The point size follows them, so AddPoint reads it at offset mFloats within the packed vertex.

One alternative would be to make ClipVertex variable-length or templated on its size. That would spread through the Clipper, which works on whole ClipVertex values and owns the polygon logic. I'd rather leave the clipper alone. Clipping only happens for primitives with a vertex outside the view volume, which is the uncommon path. For that path I add an Unpack(index) that value-initialises a ClipVertex, copies mFloats floats into it, and sets PointSize. The fast path never builds a ClipVertex at all. Clipper::Inside and Project now take a const float*. For vertices made by clipping, Project is handed Clipped.back().Data. Those vertices share the packed layout for their first mFloats floats.

That means ScreenVertex::Clip becomes a const float* that points either into the packed source or into a clipped ClipVertex's Data. Anything downstream that dereferences Clip to interpolate varyings has to drop the ->Data step. I still need to go through the rasteriser for those uses. VertexSpace must be sized in floats, count times the stride, instead of in ClipVertex elements. The size limit on what it keeps between draws must be measured in float bytes. Callers of Process must allocate with Stride() and pass the buffer to Setup::Begin.

The point size offset is a subtle spot. The vertex processor writes point size at out + mStride - 1 for each lane, while setup reads it at offset mFloats. These agree only if the stride is exactly the float count plus one. I need to check that PackedStride never pads, or else make both sides use the same formula. Otherwise points silently take a varying's value as their size. Vertices outside the volume still get a zeroed ScreenVertex, which now carries the raw float pointer. They never need their size, since AddPoint drops them early.

Tests should render draws with zero, one and several varyings and compare the output images against the current output. One test should use a per-vertex PSIZE output and another the render-state point size, to pin down the point-size slot. Triangles and lines that cross the clip planes need coverage, since those go through Unpack and clipped vertices. A draw large enough that the vertex index times the stride exceeds the int range would be worth having if practical.